The per-read bound of 64 bytes per sample counts only the called data of returned blocks. The record also keeps the first block's metadata texts and the alignment rows, so a server can still grow one read past the bound. The bound should count everything the record actually keeps.

Today check_bound takes a CalledBlockData and compares only the called-data bytes (sequence, qualities, moves, probabilities) against 64 bytes per sample. Once converted, the alignment rows keep much more than that: a fixed-size table row each, the joined SAM and BED texts with their line breaks, and row 0's Genome again as the summary's alignment_genome. None of that is counted. So this header declares kept_size(const AlignmentRowsData&), which the read can ask before the rows are checked. For that reason absent texts count as zero rather than being refused. An empty set keeps nothing.

The size has to match what unpack_alignment_rows actually builds. Rows with no BedHits add no line break before their BED text. I am pulling that rule into a shared helper so the size and the unpacking cannot drift apart. SAM lines always take one break between rows. In the called read, check_bound will take a byte count, and a running m_kept_bytes will replace CalledData::size(). Tests should pin the exact boundary, with rows filling a sub-read to the bound and then one byte over.